In the weekly-plan dialog, the goals pane has a button that opens the role editor. If I add a role there and press OK, the open plan's role combo does not pick up the new role, so I cannot give it to a goal without closing and reopening the plan. The editor also does not open centred over the plan dialog, and its hint text can be cut off. Roles saved in the editor should show in the combo at once and be choosable. The editor should sit centred on the plan and show its hint in full.

The goals pane, `CCfgVellicorGoalDlg`, probably fills its role combo once when the pane is built. The `IDC_ROLE_SETTINGS` button runs `CSettingVellicorRole` modally, and when that returns nothing tells the pane to reload its roles. So a role typed into the editor's last row and saved with OK reaches the store but not the combo. If the combo is disabled while it has no roles to offer, it probably stays disabled too. The editor also seems to place itself by its own default rather than over the dialog that opened it, and the `IDC_HINT` label's height seems fixed rather than sized to its wrapped text.

I would fix the refresh in the pane. After the modal editor returns accepted, reload the combo from the role store and re-enable it when it has entries. The existing selection should be kept where it still exists. A store-wide change signal would also work, but the button handler is the one place the pane knows roles may have changed. A reload there is smaller and matches how the pane already rebuilds its other lists. For placement, the editor should be parented to, and centred on, the plan dialog's top-level window, not the pane. Its hint label needs word wrap, and the layout must give it the height that `heightForWidth` asks for at its actual width.

A few cases need care. If the editor is cancelled, the combo should stay as it was. After a reload, choosing the new role must hook the goal's link to the stored role object, not to a copy, so that `ShownLink()->Role->Content` reads back the new name. I still need to check whether other places that open the role editor rely on its current placement.

The test opens a plan on an empty `CWeeklyVellicor` and moves the dialog somewhere off-default. It checks that "운동" is not yet in the combo. Because the editor runs modally, a zero-delay `QTimer::singleShot` has to act inside it before the button click returns. That callback finds the active modal widget, records its geometry and the hint's height against `heightForWidth`, types "운동" into the last row, and clicks OK. Afterwards the test asserts that the editor's centre equals the dialog's centre, that the hint is not clipped, that the combo is enabled and lists "운동", and that choosing it sets the shown link's role. It ends by cancelling the dialog.